When a word list is very large, reading it can treat different words as repeats and drop them, so the list comes back short. Every distinct word should be kept, in the order first given, however long the list grows.

readWordList keeps each word once and drops later repeats, and the existing tests only check modest lists. With a few hundred thousand entries, the repeat check probably decides that two words match when they land at the same spot in its lookup table or share a hash, without comparing their bytes. Distinct words then collide and are silently dropped. The fix belongs in that check: a table hit should only count as a repeat when the stored word and the new one have the same bytes. A wider hash or a bigger table only makes collisions rarer, and that only moves the failure to longer lists.

For the test I build 300000 distinct decimal numbers, one per line. readWordList must report no fault, wordCount must equal the full count, and wordAt of the last index must be the last number. That confirms nothing was dropped and that first-given order still holds at the tail.